Win-probability tables built from self-play often have few or no records for some blank states late in the game, for example a blank on the mover's rack with the other blank unseen. When the table is finished, such a column ends up filled flat from lead 0. A lookup there answers close to 50 % whatever the lead. Lookups in those sparse states should instead give values that track the lead, using what the table knows about the same lead and tile count.

Today finishWinProbTable goes straight to fillGaps, then smooth, then clampAndMakeMonotone. fillGaps works within one column. Lead 0 defaults to 50, and a missing cell below or above takes the lowest or highest value seen walking outward. A column with no records therefore becomes 50 everywhere, and a column with only a handful of records mostly copies those few values. The other blank states at the same lead and tile count often hold good data, and that is a better guess than a flat 50. So before fillGaps I want a step that walks every lead and every tile count, gathers the blank states that have a value (raw cells are non-negative when present, negative when missing), and sets each missing state to their mean. Averaging across blank states keeps the lead dependence. A tweak to fillGaps' default would not.

Two cases need no change. If no state at that lead and tile count is present, there is nothing to borrow, and fillGaps handles it as before. If all states are present, nothing is missing. The step writes into table.raw, the same array fillGaps reads, so the later stages see the borrowed values and smooth them like real ones. The header comment for finishWinProbTable needs to describe the new first step. A test should pin two things down. A column empty in one state takes the mean of the other states at each lead. A lead and tile count with nothing present still falls through to the old filling.